When the database connection drops while the stock window is open, the window has no tested behaviour. Reloading or printing should then show the database's error text in the window's message. The list and the filter boxes should stay as they are, and nothing should be printed. Users need to see why the action failed rather than get a blank list or a broken PDF.

The stock window tests already cover a stock value that is not a number, where the window shows a message and keeps its totals. They do not cover the connection going away mid-session. To reproduce that I detach the shop's database inside the Open callback. Then I tick the Stock box, which should trigger a reload that fails, and press Print with a print file set. Both actions should fail the same way. Each should pop a TInfo dialog whose text starts with st::DatabaseHeading, a newline, and st::ListFailed. That is the same heading-plus-list-failed form the window probably uses for other load errors, so I check the text as a prefix rather than an exact match. Whatever the driver appends varies.

The test should pin down several things. There are exactly two dialogs, one per action. The ticked state becomes "---x", so the box toggles even though the reload fails. The model still holds its 3 rows, meaning the old list is not cleared. No PDF file exists afterwards. The print target lives in a TempFolder, and I need QFile to check that the file does not exist. Whether the window code already behaves this way, or whether Print writes the file before querying, still needs checking in the window's implementation.